Every record kind (INI, REG, SERVICE, RENAME, DLL, RUN and the rest) keeps its key table as a private static, so other code can reach it only through a public static accessor that returns a reference. That accessor adds nothing. It means one more declaration per class, plus a definition somewhere else that only hands the table back. I want the table itself to be the public way in for the parser, the initial-value setup and the expanded printer, with no change in behaviour.

Right now each record class declares a public static accessor, KeyTable(), that returns a const reference to a private static kKeys. Every user goes through that accessor. StoreKey and SetInitialValues in the reader use it to look up keys and initial values, and CSetRecord::ReadBlock and CPackage::ReadBlock use it to match block words. CExpandedPrinter uses it in Keys, in Records, and for the INI and REG header lines in Print. The accessor just wraps a table that is already a const static object. So I am moving kKeys into the public section of each class, giving it a short comment, and dropping the accessor declarations. The KeyTable() definitions also have to go, along with every call site, including the RUN, FONT, PGM, CPackage and CPackageFile classes. Those classes probably follow the same pattern and still need checking.

I am not replacing the accessor with an inline function, because that keeps the indirection this change is meant to remove. A public const static member reads the same at every call site, as R::kKeys.keys and R::kKeys.block. One edge case is initialization order. If some other static initializer reads kKeys across translation units, the old function made that access look guarded when it never was. The tables are still defined out of line, as before, so nothing changes there. A test should show that parsing a set with every block kind, and printing it expanded, gives the same output as before.